The owl fixture test asserts that every owl_attack and owl_defend reply carries the expected code and, for a non-zero code, one of the acceptable moves. Some fixtures describe positions the reader still gets wrong. Today the only choices are to let the whole test fail or to delete the fixture and lose the position. I want a fixture to be able to mark its attack or defend question as a known miss. Such a question should be reported on every run, as still missing or as now fixed, without failing the test. All other questions stay strict, and a fixture with a mistyped marker should be rejected.

Right now check_reply reads "= CODE MOVE" from the reply. It runs ASSERT_EQ on the "=" and EXPECT_EQ on the code, and when the code is non-zero and the fixture lists moves, it runs EXPECT_TRUE that the move is one of them. Because the gtest assertions sit inside the parsing, a reply cannot be judged without failing the test. That coupling is what blocks a known-miss mode. So I will split it. reply_right becomes a pure predicate: it returns false on a missing "=" or a wrong code, returns true for code 0 or an empty move list, and otherwise returns whether the move is in the list. check_reply then decides what to do with that verdict.

For a question that is not marked, check_reply calls EXPECT_TRUE(right) and streams a label plus the reply. I build the label in the driver loop as "owl_attack " or "owl_defend " followed by the fixture file and the level, so a failure now says which question failed, which the old messages did not. For a marked question it prints "KNOWN MISS" or "FIXED" with the label and the reply through printf, so cstdio gets included. A FIXED line is how someone learns that the key can be dropped. I am not making FIXED fail the test. The reader is budgeted and depends on level, so a question can come out right at one level and wrong at another, and failing on FIXED would make the marker unstable across levels.

One behaviour changes for unmarked questions too. A missing "=" used to stop the check through ASSERT_EQ. Now it is folded into the single EXPECT_TRUE. That works because code starts at -1 and the "=" check comes first, so a malformed reply still counts as wrong and still fails. The driver loop also checks the "=" on the setup replies separately, and that check stays as it is.

For parsing, known_miss is one more key in read_fixture. Its value is a list of words, each of which must be "attack" or "defend". Any other word sets an error naming the file and the word, and read_fixture returns false. A typo such as "defence" would otherwise quietly turn off nothing, and the fixture would keep failing with no clear cause, or worse, the wrong question would stay strict. Two booleans on OwlFixture carry the markers and default to false, so existing fixtures behave exactly as before. The header comment documents the key next to attack, defend and levels, and says that everything else must still be right.

The marker is per question, not per level. That matches the granularity fixtures already use for attack and defend. If a miss later shows up at only one level, the FIXED line at the other level makes that visible.

Tests: a fixture with known_miss: defend whose defend reply is wrong must leave the suite passing and print a KNOWN MISS line. The same fixture with a correct reply prints FIXED. An unknown word must make read_fixture fail with the message that names it. An unmarked wrong reply must still fail, with the label in the message.